When recording pages, the counter threads wake the recording thread every time the front page of the window finishes counting. With fast pages this means a thread switch for nearly every page, so the recorder spends its time waking up to take one or two pages at a time, and overall throughput suffers. The recorder should instead wake only when a meaningful batch of counted pages has built up at the front. It must still wake promptly for the final pages and when the user cancels, so that nothing stalls waiting for a batch that will never fill.

Right now each counter thread locks the mutex, fills in count and error, marks its Page counted, and calls frontReady.notify_one() only if that page is window.front(). The recorder waits on frontReady until the front is counted, then drains every counted page at the front into ready. Pages are cheap to count when they are fast, so the front tends to complete one at a time and the recorder wakes almost per page. The cost is the thread switch each time, not the work. I want the recorder to sleep until a batch has accumulated.

I'll keep a running count of counted pages in the window, incremented by a counter when it marks a page and decremented by the recorder for each page it pops. That requires moving `more` above the thread creation so a shared predicate can see it. The predicate requires that the front is counted, plus one of three things: the counted total reaches a batch size (32 seems a fair trade), there are no more pages to hand out and every page in the window is counted, or CancelRequested() is true. Counters notify only when that predicate holds, and the recorder waits on the same predicate, so spurious wakeups and the notify condition stay consistent. I count all counted pages, not just a contiguous front run. That is simpler, and since the front must also be counted, a slow front page still blocks recording as before.

There are edge cases. If `more` turns false after the last counter has already finished, nobody notifies. The wait predicate is checked on entry, though, so the recorder sees the finished tail itself. The same goes for a cancel that arrives while every counter is idle: it probably needs the recorder to re-check, and it's worth confirming that cancel also wakes the wait elsewhere. A test should run fewer pages than a batch and check that all are recorded. It should also check that cancel mid-run returns, and that order is preserved.